Pruning kept downloads can leave the folder over its limits. Unsaved downloads always stay, which is right, but they are counted only when they are newer than the saved ones. Older unsaved ones are ignored, so the folder can end up with more files or more bytes than the limits allow. Both limits should cover the whole folder. Saved downloads should go, oldest first, until the folder is within them.

PruneKeptDownloads sorts the kept downloads newest first and walks them while summing a count and a byte total. A saved download is removed once adding it would pass maxCount or maxBytes. Anything else, including every unsaved download, is added to the sums. Unsaved downloads therefore count only against older entries. With ten old unsaved files and 250 newer saved ones, the walk keeps 200 saved files and then adds the ten unsaved ones, so 210 stay. A large old unsaved file is likewise added only after the newer saved files have used up the byte budget. There is a second flaw: each entry is judged on its own, so a big saved file can be dropped while a smaller, older one stays.

I'll sort oldest first instead and start from the totals for the whole folder. Then I remove saved downloads in that order, reducing the count and bytes after each one, and stop as soon as both limits hold. Unsaved ones are skipped. If only unsaved ones are left, the folder may still be over, and that is acceptable. The header comment should say that both kinds count alike. The test should cover unsaved downloads that push the folder over the count limit, and the same for the byte limit, and check that exactly the newest saved ones remain.